The whole-calculation benchmark still drives the old calculation path. It fills a set of calculation inputs and runs them through the calculation driver with a silent prompt sink. That is no longer how the window settles a press of Calculate. Everything else has moved to settling a slip into one settlement, so the benchmark measures code the app does not use.

It should time the real settlement of the same eight-selection each-way slip, with its mixed price forms. It should also time that slip as a Goliath. And it should refuse to report a timing if the slip does not settle all eight selections in both passes.

Today the benchmark builds its inputs in one go. It sets the stake to "0.50" and fills eight price texts in every form the reading takes: "5/2", "6-4", "2.50", "11/10", "nr", "$A/4", " 7/2" and "1.375". It fills all results as Won, alternates Quarter and Fifth place terms, and sets the mode to EachWay. Each iteration clears the working tables and calls RunCalculation with "." as the separator and a sink that swallows messages and end requests. The other tests and the fuzzer are dropping the prompt sink and the driver in favour of Settle and Settlement. That leaves this file as probably the last user of the old path, and it no longer measures what the window does.

I will build a Slip instead: stake, mode, and one Selection per slot, placed into each of the eight optional slots with emplace. Price, result and terms keep the same values as before, with terms Quarter on even indices and Fifth on odd. Keeping the eight prices identical matters, because they are what make the run exercise every reading path, including the non-runner and the odd "$A/4" text. I am not copying the sink's old silence into the new code. The settlement collects problems rather than prompting, which is why a guard is needed.

That guard is the main edge case. A slip that quietly fails to settle would time a cheap early exit and look fast. Before the loop I settle once and check that problems is empty and that both the win and place passes have a count of 8. If not, I call SkipWithError and return. I am a little uneasy that "nr" and "$A/4" settle without problems. The current engine must accept them as counted selections for this check to pass, so I should run the benchmark once to confirm it doesn't skip, rather than assume.

The loop reuses one Settlement, calling the form of Settle that fills an existing settlement, so allocation is not what I time. To keep the work from being folded away, I pass grandTotal to DoNotOptimize and follow it with ClobberMemory. I put this in one helper taking the state and the slip, so both benchmarks share the check and the loop.

The second benchmark copies the slip and sets its bet to FindBet("goliath"). The Goliath is the bet the settlement now has to expand over eight selections, so it is the heavier case and worth timing separately. The guard covers it too. If FindBet does not know "goliath", or the bet settles fewer selections, the run skips with an error instead of giving a misleading number. The benchmark itself is the check here: its precondition pins that both slips settle all eight selections cleanly. The timings are only meaningful once that holds, and there is no separate test to add.